The flow-control timeout question in t_kiv_messung::driveFlowControl loads its texts by bare numbers, 234 and 235. The test that checks the message repeats 234. Readers and tests should refer to these texts by name, so a renumbering cannot silently drift between code and tests.

When the flow control runs out of time, driveFlowControl pauses the sensors. It builds the question from LoadText(234), a blank line and LoadText(235) with " ?", and asks it with AskWarningYesNo, defaulting to mrNo. Then it unpauses and stops the flow control. The two numbers mean nothing at the call site. The test FlowControlTimeoutAsksTheOperatorOnce hard-codes 234 as well. The class already names its other texts, such as kInitFailedMessage and kJournalFailedMessage, so I add two public static constexpr members next to them. They are kFlowControlTimeoutMessage = 234 and kCancelFlowControlText = 235, with a comment on what they are.

The values stay the same, so the message text, the default button, the Pause(true)/Pause(false) bracketing and the cancel logic are unchanged. Only the expression gets reflowed. Because the members are public, the test can search the shown box for LoadText(t_kiv_messung::kFlowControlTimeoutMessage). It still checks that exactly one box appears and that the process is unpaused afterwards. The journal-failure test gets the same treatment with kJournalFailedMessage.